When a destination name is longer than any file system holds, marlock convert reports a different reason on Windows than on Linux. Windows gives "not found" or "invalid name". Users and tests should see the same "File name too long" message on every system.

On Windows, failures go through errnoFor(GetLastError()). openFile returns whatever errno _wfopen leaves behind. For an over-long component the system reports not-found or invalid-name, so the message depends on the platform. Linux says ENAMETOOLONG. I want Windows to say the same whenever the path is too long: a component of more than 255 characters, or more than 32,767 in all. I measure the prefixed wide form from systemPath, since that is what the system actually receives.

I'll add a path-aware errnoFor overload and use it in status, in Temporary's CreateFileW and MoveFileExW, and in openDeletable. openFile sets errno itself after a failed _wfopen. Components are counted between either slash. The check runs only after a failure, so errors for ordinary paths stay as they are. The test converts to a 256-character-plus-".abs" destination and expects status 1 and "cannot write destination …: File name too long".